The charts draw no axes. The paint sequence has steps for laying out axes, widening their ranges for series margins and drawing them, but they do nothing. The depth axis is never inverted, and the 3D chart's hooks for redrawing an axis in front of the series or with the walls are empty. As a result the result charts show no ticks, grid, labels or "[ms]" titles. The chart panel should own the six usual axes (left, right, top, bottom, depth, depth-top), lay them out, apply series margins and draw them. Callers should be able to change axis label text through `OnGetAxisLabel`.

Today TCustomAxisPanel runs DrawChartContents in a fixed order, but LayoutAxes, ApplySeriesMargins and DrawAxes are empty virtual hooks, and DepthAxisInverted is a virtual that returns false. The base panel declares BottomAxis, TopAxis, LeftAxis and RightAxis as virtual, and nothing here supplies real axes for them. The derived chart's DrawAxisInFront and DrawAxisAtWalls are empty as well. Every step that should touch an axis does nothing, so the plotting rectangle never gives up room for labels. Series are also never scaled against a range that reflects their margins.

I want the axes to live in this panel, as a TChartAxes member built with the panel as owner, and not in the derived chart. The series, the depth slots and the paint sequence all sit at this level and need axis ranges to place points. Walls, titles, the legend and zooming stay as hooks for derived classes, but axes are core to the sequence. So LayoutAxes, ApplySeriesMargins and DrawAxes get real bodies in axes/PanelAxes.cpp and stay virtual in case a chart needs to adjust them. DepthAxisInverted stops being a hook and simply reads the depth axis's Inverted flag. The four side accessors become overrides returning the member's axes, and DepthAxis and DepthTopAxis are added beside them. Axes() exposes the whole list so settings code can loop over it.

Several cases need care. Every axis widens its range by the series margins, whether shown or not, so that a hidden axis still maps coordinates consistently. DrawAxes draws the shown axes in list order. It leaves the bottom axis to the walls when the front plane faces away. In the derived chart, DrawAxisInFront skips hidden axes. It redraws side axes without their back-wall grid and top or bottom axes without their side grid. DrawAxisAtWalls draws the axis with its wall grid when shown. OnGetAxisLabel passes a null series and index -1 for plain value labels, so handlers must check that before dereferencing.

Drawing an axis will probably set clips and pens inside a paint that is already clipped. So the canvas's single remembered clip becomes a stack that nests, and a state saver restores pen, brush, font and clip depth on scope exit. TChartSeries::DrawVisiblePoints also now takes a drawing context. The result-chart settings can then style every axis: thin lines, black solid grid, 13-pixel labels, no minor or inner ticks, and no grid on bottom and top. They also give the left axis its "[ms]" title. I still need to check that the axes' const accessors return mutable references cleanly.

Tests should pin down that DepthAxisInverted follows the depth axis's Inverted setting. A hidden axis must still get margin-widened ranges, and DrawAxisInFront must draw nothing for a hidden axis. OnGetAxisLabel should see a null series and index -1 for value labels, and its text change should reach the drawn label. Nested clips should restore in order, with RemoveClip lifting the last one standing. A state saver must leave the clip depth as it found it.